Three different test fixtures share the same class name, EngineTest, each in its own namespace. One builds a bare module and engine in a prefix and fakes installed programs. One packs the test program with resources and archives. One drives the file-operation worker directly. When a test derives from "EngineTest", or a reader sees that name in a fixture or a failure, it is not clear which base is meant without checking the namespace. Each fixture should have its own name that says what it sets up, so tests read clearly and the three cannot be confused.

In this file, EngineTest derives from PrefixTest. SetUp creates mod from BareModule(), and TearDown resets the engine and module and clears the drive info. It also provides MakeEngine, MakePe, MakeProgram and RegisterPrograms, which place fake PE files and registry installation keys. Elsewhere, enginetest::EngineTest handles a temp dir, PackSelf, InstallArchiveLibrary and MakeArchive, and unptest::EngineTest wraps a MyFileOp for unpacking tests. The three have little in common except the name; two have a MakeEngine helper and two a MakeArchive helper. Derived fixtures such as DrivesTest, ConstructionTest, CarriedFilesTest, InstalledDbTest and the DetectTest alias all write plain "EngineTest" and rely on the enclosing namespace to pick the right one.

I am renaming each fixture after what it actually does, not adding namespace qualifiers everywhere. Qualifiers would make each use unambiguous but would leave the names identical in test output and in reading. This one becomes EngineWithoutStartupTest, because it builds the engine straight from MakeEngine on a bare module and does not pack itself the way the packed fixture does. The others become PackedEngineTest and FileOpWorkerTest. One out-of-line definition, MakeProgram, is re-wrapped because the longer class name pushes it past the line width. Nothing about behaviour changes.

Every derived fixture has to follow: the base in its class line and the explicit base calls in its SetUp and TearDown overrides. The header declaring the class needs the rename too. Afterwards I still need to search for any leftover EngineTest, including test filters or scripts that match the old name. No new test is needed. The signal is that the whole suite builds and every existing test still runs and passes under its new fixture names.